When the terminal needs new page memory while it parses output, it maps blocks on demand with the terminal lock held. That stalls the renderer and the host. Page blocks should be prepared ahead of time by the output reader, outside the lock, for both surfaces and the feed benchmark.

Today the surface builds its terminal straight from PageMemory::system(), so whenever parsing grows the screen or scrollback, the mapping happens inside the parse step. That step runs with terminalMutex held, so the renderer's hand-over and the host wait on the system call. I want a PageBlockReserve that wraps PageMemory::system() and is handed to TerminalState::init in place of it. The reader thread refills it before its first buffer and again after each buffer's yieldToRenderer, when the lock is released. The alternative is to keep mapping on demand and just shorten the locked section. That still leaves the syscall in the critical path, so a reserve filled by the thread that already owns the output pace fits better.

In Surface, the reserve must be a member that outlives the terminal. Members are destroyed in reverse order, so I declare pageReserve before terminal. Init creates it before TerminalState::init and passes pageReserve.get() through TerminalIo into ReadThreadStart. A null reserve stays valid and means blocks are mapped on demand. The feed benchmark should wire the reserve the same way the surface does. A test should run a reader over a pty with a reserve and check that the stream is still parsed whole and in order. It should also check that the terminal keeps working when the reserve is empty.